In the unattended-run test that writes a large XMP file into a DNG, two of the adjacent string literals that build the packet are much longer than the lines around them. The related comment in the XMP-pictures test has the same problem. Please rewrap both so the source stays within the line width used elsewhere, with no change to what either test checks.

The test builds large.xmp from adjacent string literals joined to a QByteArray of 70000 'x' characters. It writes that into in/f.dng with ExifTool via -xmp<=. Two of the literals are far wider than the rest: the one holding the x:xmpmeta opening tag together with the rdf:RDF opening tag, and the one holding the dc namespace declaration, the ed:Client element and the dc:description opening tag. I'll break each at an element boundary. The first is split between the x:xmpmeta and rdf:RDF tags. The second is split after the closing ed:Client tag, so dc:description starts its own literal.

Adjacent literals concatenate, so the bytes written to large.xmp stay the same. I need to split only at places that can't alter content, and between tags is fine. The other test's comment has a line past the usual width, and I'll rewrap it as prose with the same words. No behaviour changes, so no new test is needed. The existing tests should still pass, since they read the same packet and the same expectations.